Each game window that shows the databanks should handle its message queue the same way. Today only one window has that code. It answers the version query "?", reads the databanks again on "End turn" or "Refresh", drops anything else, and takes a bounded number of messages per tick. Other windows need the same behaviour, and a consistent way to tell the player whether a requested change was written, refused or failed.

Today `Window::ReceiverTick` does the message work inline. It takes up to `kMessagesPerTick` (20) messages with `IO::ReceiveMessage(kAppName, 0)` and stops at the first empty one, which means either no message or a ping the framework has already answered. It classifies each message with `WorldCommand`, replies "User:" plus `kVersionId` to a query, calls `Reload()` on a reload, and drops everything else. None of this is specific to that window, so a second window would have to copy it. I'll move it into the game library next to `ChangeEntries`. `CommandOf` will trim and upper-case the message, so " ? ", "end turn" and "Refresh" are recognised. I still need to check that `WorldCommand` matches the same way, and remove it if nothing else uses it. `TakeMessages` will take the app name, the version string and a reload callback, so the library never depends on a window class. The window becomes a single call, and its io.h include moves with the code.

While I'm there, I'll add `OutcomeOf`. It turns a `Change` into what the window tells the player: the caller's text when the change is written or refused, and "The <what> could not be written; nothing has changed" when it fails. Tests should cover `CommandOf` on padded and lower-case input, "REFRESH NOW" giving kNone, and all three `OutcomeOf` branches, including the exact failure text.